Screen readers can't give a proper name to some dialog windows. The heading is a picture, and several windows share one heading, so a blind user can't tell them apart. Each dialog should be able to carry a spoken window name in the current language, falling back to the heading's words when none is given.

Today the KlappixDialog constructor loads the `Kopf` picture from `description.heading` by language, and nothing else names the window. A screen reader gets no useful name from a picture. Some windows share one heading, and others have no heading at all. I want DialogDescription to carry an optional LangText `title`. When it is null, nothing is set and the window keeps whatever name the heading's words already supply. I'm putting the picture loading and the naming together in one protected `showHeading()`. It reads `m_description` and `m_state` rather than the constructor arguments, so a subclass can call it again when the language changes. That is probably why it shouldn't stay inline in the constructor.

`setAccessibleName` is called only when the picked text is non-null. A null pick is how I read "no text for this language", and in that case the existing name must not be wiped.

Tests should cover three cases:
- A description with a `title` yields that text as the accessible name in each language.
- A description without a `title` leaves the name alone.
- A dialog without a heading doesn't touch `Kopf`.

Subclasses that switch language may need to call `showHeading()`, which still needs a look.